When the site answers a posted race, the old record page is archived first and the new one is written after it. If the program is killed or the write fails in between, no whole record page is left. Keeping a new record page should never lose the current one.

Right now the main form's KeepRecordPage handler calls ArchiveRecordPage and then WriteRecordPage on the page path. A kill between the two, or a write that fails after the rename, leaves no record page or a cut one. I want a single call on TRecordHistory, KeepNewPage, that writes the answer whole beside the page first. Only after that write finishes does the old page get hard-linked under its archived name, so that for a moment it has two names. Then the staged file replaces the page. At every moment one of the two names is a whole record page. If the page cannot be written, the old page stays in place, "PageNotWritten" plus the path is reported, and the call gives false. If the link fails, "PageNotMoved" is reported but the write still goes ahead. Load must also clear staging files that a broken-off write left beside the page.

The tests should cover three things. First, a large answer ends up as the page while the old text sits under the archived name. Second, in a read-only folder nothing is archived and the old page stays. Third, a forked child that keeps writing and is killed at random leaves a whole page and no stray files for the next Load. The form handler switches to KeepNewPage.